Saving a large document is slow because every value in every record is built as its own string before it joins the file text. I want saves to write values straight into one growing buffer so they are faster, but the file must stay byte-for-byte the same as today. That includes awkward fragment texts, group lists and time stamps, so existing documents and other readers see no difference.

Today QuoteFragmentText returns a fresh QString for each fragment. It wraps the text in quotes, doubles every quote and turns each CR LF, lone CR or lone LF into the configured break text. FormatGroupList and the number and colour formatters also each return a temporary. The writer then copies all of these into its own QString. I am moving the writer to a builder that values are appended into in place, with append forms of these formatters. Once two code paths produce the same text, the existing tests need to pin the corners where they could drift.

For fragment text, the risky cases are runs of mixed breaks and quotes that come from the break text itself. "\r\r\n\n\r" must become exactly four breaks: a lone CR, then a CR LF pair counted once, then LF, then CR. A quote inside the break string must be doubled like any quote in the text, because the output is scanned as one quoted value. Otherwise a break text such as <"> would end the quoted value early when the file is read back. A streaming version that appends the break text raw would miss this, so I am writing a test for it.

For group lists, the current tests only cover small values and the -1 that ends the list. Hand-written integer appending usually fails at INT_MIN, at INT_MAX, at zero and at other negative numbers, so I want one case where all six slots hold values, these among them, and are printed in order. Time stamps get a matching check elsewhere against the calendar's own formatting.